A dslam answer tells the calculated values but not where that DSLAM stands. Users then have to search the DSLAM list sheets by hand for its site and IP address. Every dslam answer, in text, CSV and JSON, should carry the site and IP the lists give for its VLAN.

Today readFields fills answer_.values only from the window's fields, or from frame_ and lineVlan_, and clear resets notice, warning, error and the flags. Nothing in the Answer says where the DSLAM is. The DSLAM lists can be looked up by VLAN, so after the values are read I look up engine_.work().dslamVlan. I only do this when the calculator is Dslam and the caller has supplied the lists. More than one list row can hold the same VLAN, so I join every match's site and every match's ip with "; ", keeping the two fields in step. No match leaves both empty.

Because Answerer keeps one answer_, clear must reset site and ip too, or an earlier answer's site would carry over into the next one. The lists come in through useDslamSites as a non-owning pointer, so the Answerer works without them. main and answerTable need to build the lists from the sheet folders. The CSV header and the CSV, JSON and text formatting also need the new fields. A test should pin down that a dslam JSON line has site and ip, each a string or null, right after the values. It should also pin down that a second answer does not inherit the first one's site.